When a GenICam source starts its camera, the first profiles are written to fresh pages that the system must clear and map while the camera is already sending. That makes their lag the worst of the run. The pool should be able to have ready, touched chunks waiting before acquisition starts.

Today newChunk hands out a kept chunk of kDefaultChunkBytes if one is free. Otherwise it goes straight to operator new. At startup nothing has been freed yet, so the first pools land on untouched heap memory. The first write to each page then costs a fault and a clear, on the acquisition path. KeepMore only raises how many freed chunks may be kept; it never makes any in advance. I want a call in the header, prepareKept(bytes), that fills the kept list ahead of time. It rounds up to whole chunks, caps at the current limit, and returns the kept bytes. To build it I split the heap path out of newChunk into freshChunk, so the new call does not just pop back the chunks it is trying to add. It writes one byte per 4096-byte page past the head and passes each chunk to freeChunk, which probably returns it to the kept list.

Edge cases: the mutex is released around each allocation, so the loop re-checks the count every pass. If the limit is lower than the request, the loop stops at the limit. It may throw bad_alloc. The GenICam source calls it before start with a few buffers' worth, at most kReadyBuffers, inside the KeepMore scope it already sets up. The test should check that 3·chunk−1 rounds to three chunks, that a smaller request adds nothing, that a request above the limit caps at 32 chunks under the test's KeepMore, and that freeing afterwards reuses kept chunks rather than growing the list.